When a scenario file leaves a section such as ENVIRONMENT, FOCUS, CAMERA, HUD or MFD unclosed, while an END_ line for that same word appears elsewhere in the file, saving can merge what follows into that section. The saved text after it can contain that END_ line, and re-reading the file then changes its meaning. Saving should write the missing END_ line after such a section, so the file reads back as it was.

Today the writer copies each section's text as read and then adds an empty line. It does this for kept texts in AddKept, for environment and focus sections in AddKeyedSections, and for view sections in AddView. A section the file never closed ends at its last line as read. In the saved file, what comes after it is no longer what came after it in the original, and it may hold an END_ line for the same word. A later read would take that line as the section's end and swallow everything in between. The reader now records these cases in ScenarioSource::closings, keyed by the end of the section's last line, and ClosingOf(span) returns the line to write, or nothing.

I add one small helper that writes that line when it is not empty. I call it in all three places, right after the section's text and before the blank line, so every writer stays in step and the check lives in one place. Sections the file closes, and unclosed words with no END_ line anywhere, come out unchanged. A test should take an unclosed CAMERA section, put END_CAMERA later in a kept text, save and re-read, and check that the CAMERA span and the kept text are both unchanged.